When Change Size is asked for a new size and memory runs short, the outcome depends on where it runs short. If the new document itself cannot be made, its maker tells the user, but the sheet then goes on as if the change had worked and probably closes, losing the typed width, height and resolution. Every shortage should behave the same way: the user is told once, no picture is made, the current picture is untouched, and the sheet stays open with the entries as typed. That lets the user try a smaller size, or press OK again once memory is back.

Today `okbtn_Action` checks a changed size against `Picture::SizeAllowed` first. After that it makes the scaled picture and flattens the source through `MadeOrRefused`, then draws one into the other and asks `Files::MakeATesselPictureFromAPicture` for the document. The existing comment says that a refused picture ends the work at the want-of-memory boundary, so those two points should already leave the sheet alone. The document is different. It comes back empty when it cannot be made, and the code only skips the resolution and the append inside an `if`. Control then leaves the branch and carries on with whatever follows it in the handler, which is probably the sheet closing. The user has been told by the maker, but the sheet and its entries are gone.

The fix is small. When `made` is empty, return straight away, the same way the picture refusals already stop the work. I would not add a second message at that point, because the maker has already reported the failure and the user should be told once. I also would not turn the empty result into a thrown exception. That would change how the maker's callers elsewhere work, and an early return says exactly what is meant. I will rewrite the comments in the source and the header so the source names all three shortages (the pictures, the document, and the window taking it in) and both say that the sheet keeps the entries as typed.

The window's share is the fourth point. `app->AppendNewPicture` hands the document to the document window, and if that window throws `bad_alloc` the exception probably goes up through the handler to the run-loop boundary. It should therefore already refuse without closing the sheet, but a test has to prove it, and I also need to check that no half-added picture is left behind. The fake window that can refuse, `WindowShortOfMemory`, currently lives inside the app test file. I will move it into the shared fake header next to `FakeCanvasWindow`, with the includes it needs for `std::exchange` and `std::bad_alloc`, so the change-size fixture can install it as its window.

For the test I want a single loop over the four places, each with a scoped trigger that lasts only while its returned handle lives. Pixel memory failing at the size of the scaled picture (`kW * kH * 4` bytes) covers the first. Failing at the size of the 8 × 6 source's flattened image covers the second. A memory cap one byte below `DocumentCost(kW, kH, 0)` covers the document. Setting the window's refusal to `First` covers the window. Pressing OK should go through the run loop's want-of-memory wrapper, so that an escaping `bad_alloc` is handled as it would be in use and not as a test crash.

For each case the test should check several things. The sheet is not closed. All three fields still read what was typed. There is exactly one message box, with `Files::kPictureInitializationFailed`, and no beeps. The only open document is still "Source" and it is still current. The source's resolution is still 72 and it is not modified. The thumbnails are still in step. Then, with the shortage gone, the same OK should close the sheet and make a second picture 40 wide at 300 dpi, which proves that the entries kept are the ones used. Closing that picture leaves the next case with the same starting state.

One edge case is the window's `Last` mode, where the picture is shown before the window throws. This change leaves it to the app-level tests, since this sheet only needs the refusal before the window does anything. Each case also uses its own scripted responder, so the message and beep counts belong to that case alone.